When a clinician types a new threshold or UCL into the loudness grid, the grey predicted levels for that frequency keep resting on the old value until the page is stored. They should be re-predicted as soon as the cell is committed. Where that cannot happen, they should be marked out of date.

Today the grid hooks in connectGridRules only filter typed characters (cellCharAccepted), guard leaving a cell (cellLeaving) and explain refused cells (refusedCellNote). Nothing reacts once a cell's text is actually committed. So an edited threshold or UCL only reaches the record when storeLoudnessPage runs. Until then the predicted levels beside it silently contradict it. The per-ear storing and re-prediction logic, storeEar and predictChangedAgain, will live in the page. What I still need is a trigger per commit.

QTableWidget::itemChanged fires for every text write: Enter, moving away, focus loss, and also the page's own fills. I connect it to a new cellCommitted(ear, column, row), capturing the ear as the other hooks do. The risk is feedback: showStored and load write cells too. The cells need to tell page fills apart, probably by blocking or flagging during fills, or a commit would recurse. A test should check that editing a threshold re-predicts its frequency at once, and that loading the page does not.